The sources don't share one brace and spacing style. Some files put a function's opening brace on its own line, while others keep it on the signature line. Trailing comments are preceded by one space in some files and two in others, and short bodies are sometimes split over several lines when they would fit on one. This makes reviews noisy, because layout churn gets mixed into real changes. I want the code brought to a single consistent style, with opening braces attached to function signatures. Behaviour must not change at all.

In this file, every function definition puts its opening brace on a line of its own. That covers translator, errorAccessor, both reportCurrentException overloads, hasPendingError, describeFailure, pendingErrors and describeCallError. Other files in the project already attach the brace to the signature, and the tests put one space before trailing comments. Several other files follow the Allman-style layout, so the project mixes two conventions. What I need is a uniform layout, and ideally one a formatter can enforce, so that this kind of drift stops coming back.

I'm considering two approaches. I could hand-edit only the functions that look odd. Or I could apply one style everywhere, with braces attached, two spaces before end-of-line comments, short bodies collapsed onto one line and wider line packing. I prefer the second. Fixing things piecemeal would leave the mixture in place, and the next change would reintroduce it. Because the change is purely about layout, this file's function bodies stay exactly as they are. Only the brace position moves, and that includes the multi-line signatures ending in noexcept, where the brace goes after noexcept. Anonymous-namespace closers in the tests also change, from one space before the comment to two. The same pass touches the language accessor, the platform module helpers and the status and raise tests, where some wrapped calls get rejoined within the wider column limit.

The main risk is an accidental semantic edit hidden inside the reflow. Examples would be a dropped token in a rejoined GetModuleHandleExW call, or a one-line if whose body changes scope. A single-statement for or if body pulled onto one line is still just one statement, so its meaning holds. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes, which shows the layout is stable.